When the kurofel folder under XDG_RUNTIME_DIR is not clearly ours (it is a link, a file, open to others or owned by someone else), or when XDG_RUNTIME_DIR is stale or points below a file, the program gets no runtime folder at all. Instance and plug-in locks then fail, even though the user's run folder or /tmp would serve. The program should pass over such a place and use the next one. The folder chosen at start should stay the same for the process and its children, and Qt should be handed a runtime folder it accepts.

Today the folder is picked up front by ChooseFolder. It takes XDG_RUNTIME_DIR/kurofel whenever the variable is an absolute path. Otherwise it takes /run/user/<uid>/kurofel when that user folder has mode 0700, and otherwise tmp/kurofel-<uid>. Only after that choice is the folder made and checked with PrivateFolderMode, which accepts a real, owned folder with no group or other bits. A bad first candidate therefore ends the search instead of moving it on. The existing test AFolderThatIsNotSurelyOursIsRefused locks that in by expecting an empty path for a link, a 0755 folder, another user's folder and a file.

I want the search to walk the places in order and try each one in turn. Each candidate is made with mkdir at 0700, then chmod to 0700 because the umask may have taken owner bits. An existing name is accepted only if lstat shows an owned directory whose permission bits are exactly 0700. That is the IsPrivateFolder/MakePrivateFolder pair. Any other mkdir error also means "try the next", which covers an XDG_RUNTIME_DIR below a regular file. The user run folder is used only if it is itself private and its kurofel child can be made private. An empty path comes back only when even the tmp candidate fails. I also drop the old "no group or other bits" test in favour of exactly 0700, since that is probably what Qt and the base-directory spec expect.

Walking the list again on every call is not enough, because a child started with a different or stale XDG_RUNTIME_DIR could land in another folder and miss the parent's locks. So SettleRuntimeDir chooses once and records the result in an environment variable, kRuntimeDirVariable, which children inherit. Once that variable is set, RuntimeDir() trusts only it: an absolute, private folder, or nothing. It must not fall back, because quietly choosing a different folder would split the locks. SettleRuntimeDir also overwrites XDG_RUNTIME_DIR with the chosen folder when the current value is empty, relative, or unusable by Qt, and keeps it when it is valid. The plug-in entry point calls SettleProgramDir and SettleRuntimeDir too, so a plug-in started on its own behaves the same way. With the run choosing its own folder, UpdateTaskEnvironment no longer needs to pass XDG_RUNTIME_DIR, and its comment changes to say so.

An empty path from RuntimeDir() now means "the chosen folder went bad", not "someone holds the lock". ScopedInstanceLock needs an Unavailable() answer so that callers stop waiting. The plug-in import should end Incomplete with a C.ERROR line built from LockUnavailableText(kPlugInMutexName), and leave KurofelMas.csv for the next run. The lock code and its users probably need a look beyond what the tests cover.

The edge cases are the link, the 0755 folder (which must be left at 0755 and not chmod'ed into shape), another user's folder (testable only as root via chown to 65534), a file at the name, the path under a file, and tmp/kurofel-<uid> itself being a file, which leaves nothing.

The tests should give RuntimeDir(bases) fake roots, with xdg, run-user and tmp under a temporary folder. Each bad case should yield tmp/kurofel-<uid>, and the final case should yield an empty path. A second test should check that SettleRuntimeDir returns runtime/kurofel, sets kRuntimeDirVariable to it and keeps the valid XDG_RUNTIME_DIR. It should check that a different XDG_RUNTIME_DIR does not move RuntimeDir(). It should check that a chosen folder made 0755 yields empty. And it should check that XDG_RUNTIME_DIR set to a path under a file, to "relative" or to "" is replaced by the chosen folder. The instance and update-run tests should cover the unavailable lock, and that it recovers once the folder is 0700 again.